The engine's generic skin test and the face detector's skin prefilter are meant to apply one chroma rule: the detector's scene chroma factor plays the role of the engine's chroma radius. Nothing checks that they agree. The current test only pins two line coefficients at a radius of 15, so either side could drift without any test failing. I want a test that proves, for every radius the engine allows, that both sides classify every relevant chroma pair the same way. It should also prove that lowering the radius never rejects a colour that a higher radius accepts, and that grey always fails.

Today the GenericTestAndChromaLines test builds the lines with skinChromaLines(15) and asserts that a is 464580 and b is -1512621. After that it runs a table of colours through genericSkinTest and checks how radii 5 and 25 behave. The two exact numbers pin the arithmetic but say nothing about meaning. If someone changes the detector's skin lines, or retunes the engine's lines so that the coefficients move while the intent stays the same, these assertions either miss the drift or fail for no useful reason. I'll drop the literals and build the lines at the engine's initial chroma radius, so the rest of that test keeps checking behaviour instead of constants.

The real risk is having two copies of one rule. The detector builds a skin map from the scene chroma factor, and the engine's genericSkinTest uses lines derived from a radius. They are supposed to be the same lines. I could leave the magic numbers and add matching ones on the detector side, but that only ties both copies to numbers. It doesn't show the copies agree across the whole input space. Comparing them exhaustively is cheap, because there are only 256 by 256 chroma pairs, so I'll do that.

To drive the detector, I'll create one through faceDetectorCreate on a CountingAllocator with the skin-prefilter flag set. I'll feed it a 512 by 512 native frame with luma filled at 150. Each chroma pair takes one 2 by 2 block, with Cb running along a row of blocks and Cr down the rows. Luma 150 matches the value I pass to genericSkinTest, so brightness plays no part in the comparison. After prepareFrame I'll assert that the working width is still 512. Otherwise the frame may have been rescaled and the layout would no longer map one pair to one skin-map cell, which I index at half the side. I'll switch the prefilter on and, for each radius from 0 to the maximum, set sceneChromaFactor to it and call buildSkinMap. I'll treat a map value of 2 as skin, which the test assumes is the value the map uses for skin.

Some pairs have to be excluded. genericSkinTest has rules besides the two chroma lines, so I'll skip U below 90 and the blue box where V is above 168 and U is between 104 and 152. Across everything else the mismatch count must be zero. To keep the comparison from passing trivially, the skin count must be above zero and below the number compared. That rules out a map that is all skin or all non-skin.

The edges matter most at radius 0, where both lines pass through grey. Grey at (128, 128) must still fail there and at every other radius. Monotonicity comes from keeping the previous radius's pass table: any colour that passes at radius r must also have passed at r-1. I'll check this over the whole grid, not only the compared region, because the property belongs to the generic test itself.

Last, I'll destroy the detector and require zero live blocks on the counting allocator, so the test itself can't leak. The existing assertions that radius 5 accepts and radius 25 rejects a sample colour stay as they are. The constants for the initial and maximum radius need to be visible to this test, which I still need to check in the headers. This file also needs the detector headers and vector included.